When an instance takes up what the record names after catching up, it takes only its fair share. The queues beyond that share are left to the other instances. If nobody takes them, they are picked up as overdue only at the next listing round, and a listing can hang for as long as a node stays frozen. Queues left over like this should be taken up again soon, whether or not the listing hangs. An instance that has just claimed overdue queues should not give queues back in the same round.

Today takeUp calls takeShare, and takeShare puts what lies beyond the share into _passed. The only thing that brings those queues back is the _retry timer and the listing it requests. In takeShare, a queue already in _passed is kept (put into _keep) and adopted, but that happens only when another round comes. If the REST listing hangs, the passed queues sit unowned. I want a second TimerWatcher, _again, that takes up again after takeUpAgain seconds. The existing retry backoff is tied to the listing, so I can't reuse it. When it fires, it reruns countInstances and then takeUp, which needs the record and not the listing. It should be armed only when _passed is not empty and a _record exists. It is restarted on each takeUp that arms it, and stopped in stop() and in the destructor.

Because both timers report to the same handler, I add the watcher overload of onExpired and send anything that is not _again to the plain onExpired. Firing during _stopping or _destroying must do nothing. I also track _tookOverdue in takeShare. adoptShare then skips giveBack when the take-up just claimed overdue queues, so that they don't bounce straight back. A test should pin down that passed queues are adopted after the delay while the listing stalls, and that giveBack is skipped in that case.